The settings reader and its `SettingsTarget` interface no longer match the project's current formatting rules. Lines are wrapped for a narrower width than the rules now allow, and the `public:` access label is indented when it should sit flush. Running the formatter rewrites these files, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in how settings are read or applied.

`ReadSettings` skips blank lines, comments and lines that start with a space. It takes the text after the first `=` as the value, or the whole line if there is no `=`. Then it checks each entry of `kTextKeys` with `line.find` and calls `SetControlText` on every match, and it handles `type_sortie` last through `ApplyOutputType`. All of that stays the same. What is wrong is only the layout. The ternary that builds `value` and the `if` that guards `SetControlText` are split across lines, and the key table is packed two entries per row, all for a narrower column limit than the one now in force. The `public:` label in `SettingsTarget` also carries an indent that the formatter now removes. The cause is probably a change to the formatter settings: a wider column limit and a flush access-modifier offset.

I apply the formatter's output instead of hand-tuning the layout, so that later runs leave these files alone. I want to keep the order of `kTextKeys` exactly as it is, because the comment says the keys are tested in that order. The table now holds three entries per row, still in the same sequence. No test needs to change, and the existing tests should pass untouched. The formatter's check should now report these files as clean.